The MPCSI (GE EXCITE 11.0 multi-point CSI) reader refuses some broken files with no message at all. This happens when no point of the matrix falls inside the sampled ellipse, when the header gives a slice count or matrix size below 1, and when the file is shorter than its header and samples need, whether the header claims far too many points or the file is truncated. The user sees nothing loaded and gets no reason. Every refusal should name the file and say what is wrong. Short files should give both the actual and the needed byte count.

Today the RefusedFiles test for the MPCSI reader treats an empty expected message as "refused silently". Three header cases rely on that: a 2 x 2 matrix with no point inside the ellipse, mpSlices set to -4, and mpPoints set to 2e9. The truncation loop cuts a valid file every 61 bytes behind the header and checks at the end that the report count is zero. So the reader returns nullptr on these paths without reporting anything. The GE Pfile readers, the SAGE reader and the RDA reader are getting the same treatment, and I want the wording to match across them. Invalid header fields read "The header of <path> is invalid. It gives …" and name the raw fields in parentheses. Short files read "Data file <path> holds N bytes, fewer than the M bytes its header and samples need."

For the empty-ellipse case the message names the matrix size ("no point of its 2 x 2 matrix lies inside the sampled ellipse"), so the user can see the header is at fault. A negative slice count falls under the shared "matrix size below 1" message and lists field_256, field_260 and field_68. I use those field names rather than invented labels, because they are what someone inspecting the header dump would look for. The oversized point count and the truncated file both end in the same short-file check. That one check is the point where the reader compares the file length with what the header implies.

The needed size in the 2e9 case is 1024000066072 bytes: the header, plus 8 x 8 points of 4 slices with 2e9 points of two 16-bit values each. That exceeds 32 bits, so the computation of the required size has to be done in a wide enough type to print the true figure. The test's exact number pins that down. The actual size there is 131608 bytes. In the truncation loop each cut has to produce exactly one message with the cut length and the full file size. So the report needs clearing before each read instead of being counted once at the end. A cut anywhere from the header size up to one byte short must give the message, which also covers partial samples.

With no case silent any more, the cases table no longer needs the empty-message convention. The check becomes a plain comparison of report.Messages() against a one-element vector, and the "empty: refused without a message" comment goes. The existing messages for software version, point size and plane stay as they are. What the tests should pin is the exact text for each refusal and that each refusal gives exactly one message, not one per slice or voxel.